When the legacy legend/pie command runs and an earlier legend or pie chart block definition has a part on a locked layer, the definition can't be rebuilt without that part staying under it. Today the command goes ahead and reports success, which leaves a broken or stale definition behind. Before building, the command should detect this case, skip building that definition, and print a message saying why.

In defineLegacyLegendAndPie, once the drawing lock is held, the code builds a CLegendTable whenever legend is set and prints "legend definition successfully created." For the pie chart, a radius that is not above 0 or not finite is already rejected with its own message. Otherwise a CPieChart is built. Neither path checks whether an older definition with the same name still has a part on a locked layer. A rebuild in that state would end up with the locked part still under it. I plan to call kelmo_reports::oldChartKept from ReportSupport.h. It takes the database, a name prefix ("[KELMO_LEGEND]_" or "[KELMO_PIECHART]_") and the list of names about to be rebuilt, and returns a non-empty description when the old chart has to stay. I'll also need to confirm what the nullptr last argument means there.

For the names, the legend uses CLegendTable::definitionNames(report), since it can produce several definitions, and the pie uses CPieChart::definitionName(report->getTitle()). Those static helpers probably have to be exposed if they aren't already. A small lambda prints "<what> definition not created - the earlier <what> <kept>." and returns whether the build should be skipped, so the two checks don't repeat each other. I'm putting the pie check after the radius check so the radius message still wins. Tests should cover an existing definition with a part on a locked layer, confirming it is left alone and the message is printed. They should also confirm the normal path still builds and prints success, and that each chart type is skipped independently of the other.